The screenshot tool saves every window but cannot notice when a window still shows Chinese text after switching language, or when it lacks a text it should show. Such translation gaps slip through unnoticed. The screenshot run should fail on them, so missing translations are caught.

Right now Shooter::Save renders the widget to a file under folder_. If rendering fails it reports the failure, and otherwise it prints the path. It never looks at what the widget displays, so an untranslated label still produces a valid screenshot. Many strings are now being moved from QStringLiteral to MoxTr::tr, in the realtime tabs, the info rows, the file filter and the default titles. I need a check that confirms they really come out translated. I'll give Shooter a flag for finding untranslated text and a multimap of expected texts keyed by screenshot name. Both get defaults in the constructor, so existing callers keep building. Failures go through Fail and carry the window name.

Save will only run the untranslated scan when the flag is set. A Chinese run naturally shows Chinese, so the scan has to stay off there. The expected-text check runs on every save, for each text the multimap lists under that name. The scan itself lives in a separate UntranslatedTexts helper so it can be reused. ShowsText probably needs to look through child widgets as well. A test should pin down three things: a window with leftover Chinese fails the run, a missing expected text fails it, and an unlisted name is ignored.